The accessor for the single program-drag broker sits in the Miscellenous namespace as a free function, apart from the broker class it returns. Callers across the lists, phantom window and tests should reach the one broker through the broker type itself, so that the accessor lives with the class it serves.

Today Miscellenous::dragBroker() is declared below the broker class in the drag header, in a namespace of its own. It hands out the broker that start-up stored in Miscellenous::DRAG_P, making one there when none exists. Every drag path goes through that free function: mime creation, accepts, claim, the Source_B hover calls, the DragRow lambdas in the bank and library lists, Phantom_control's drag_row_PHAN, and the tests' drop helpers. I'm making it a static member, drag_Class_Prg::broker(), and dropping the free function. Storage stays in Miscellenous::DRAG_P, so whatever start-up puts there is still the instance returned, and lazy creation when it is empty keeps working.

Every caller has to switch in the same step. That includes the test files that call dragEnded() directly and the ones that read the broker into a local, since the old name will no longer exist. Behaviour doesn't change, so the existing drag tests are the check. AnEndedDragCannotBeDroppedAgain matters most here, because it needs the broker a test ends to be the same one the drop consults.